When a bound function returns a value, the call path pushes that value onto the Lua stack while the converted argument holders (strings and the like) are still alive. Pushing can raise a Lua memory error, and that error unwinds past the holders without running their destructors. Results should reach the stack only after every argument holder has been destroyed. A text result that points into an argument, such as a `const char*` taken from a `std::string` parameter, must still arrive intact. Void calls, class-by-value results and constructors should behave as they do now.

Today `CallGuarded` takes `L` and, inside its `try`, builds the tuple of `Arg<A>::Holder`s, calls the target and, for an ordinary result, calls `Result<R>::Push` right there. It returns the number of values pushed, or -1 with `failure` filled. A class returned by value is already handled apart: it is placement-new'd into a block made before the call, and `FinishInstance` runs after the guarded phase. Only the remaining results are pushed while the holders still exist.

That is the fault. `lua_pushstring` and `lua_pushlstring` allocate, and a failed allocation raises a Lua error. That error leaves the frame without running the holder destructors, and the held strings leak or worse. I can't just move the push outside the `try` and carry `R` out as it is. `R` may be a reference or pointer into a holder, such as a `const char*` or view into a string argument, and that dangles once the holders die. Or `R` may be a `std::string`, whose own destructor would then be skipped by the same raise, or by `RaiseFailure`.

So a result crosses in two steps. Inside the guarded phase, `Result<R>::Keep` turns the value into a trivially destructible `Kept`. After the holders are gone, `Push` consumes that `Kept`. For arithmetic and enum results `Kept` is the value itself. For text it is a pointer and length into one reused buffer, `PendingText()`, which the text is copied or moved into. That copy, and any `bad_alloc` it throws, happens inside the `try`, so it becomes an ordinary call failure. For class pointers and references it is a `ReferenceTarget`. In this file I need a small trait, `KeptResult<R>`, that gives `NoResult` for void and for into-block results and `Result<R>::Kept` otherwise. `CallGuarded` then returns a bool and fills `kept`, and no longer needs `L`. `InvokeTarget` default-constructs `kept` before the call, raises on failure, and only then returns 0, finishes the instance and returns 1, or returns `Push(L, overload.result, kept)`.

`ConstructorInvoker` also goes through `CallGuarded<void, ...>`, so it has to pass a `NoResult` and test the bool instead of `< 0`. Unused parameters in each `if constexpr` branch need casting to void to keep warnings quiet. Outside this file, every `Result` specialization needs `Kept` and `Keep`, and the member accessor's direct `Push` call has to become `Push(Keep(value))`.

Several edge cases matter. A null `const char*` has to stay nil, so `KeptText` carries a null `data` for it. A `std::string` returned by value can be moved into the buffer instead of copied. A `kept` left unset after a failed call is never read, because `RaiseFailure` does not return. The shared buffer is only safe if nothing overwrites it between `Keep` and `Push`. As far as I can tell the push copies the bytes immediately, but whether collection during that push can run script code that calls back into a binding probably needs a look.

Tests should cover several cases. A bound function that takes a `std::string` and returns its `c_str()`, or a view of it, must deliver the right text to Lua. A null `const char*` must come back as nil. A throwing target must still raise with its message. Void functions, class-by-value returns and constructors must behave as before. If the harness allows a failing allocator, a holder type that counts its destructions should show it destroyed even when the push fails.